A backup run currently stops once the local .bak files are written and recorded. It never compresses them into archives and never copies them to the remote share, even when the configuration asks for compression or remote backup. The run should carry every ticked account set through all enabled stages. Its summary should also say whether each stage really finished, so callers can tell a fully completed run from a partial one.

Right now the LocalStage run backs up files, calls RecordResults, and then marks jobCompleted. BackupServices holds only the log, clock, SQL server, records, the run-log hooks, the uptime and idle text, the SQL Server starter and copy progress. Nothing in it can reach the share, and nothing tells an archiver where to live. So I add a FileSystemRouter reference and a ShareConnector reference to the services, plus the executable folder where a RAR archiver would sit. The compression stage and the distribution stage then run after RecordResults, and either stage can end the job early through JobEnded. CopyRunLogToShare also has to copy through the router so the share path works.

Succeeded() alone can't answer whether the run did everything. The archiver's own failures aren't reported, so I count the archives that are actually present on disk. I also track the run's backup extension and how many backups reached the share. Complete(config) requires the job to have completed and attempted > 0. Every attempt must have succeeded, and, when compressionLevel is nonzero, archived must equal the success count. When remoteBackup is on, reachedShare must also equal it. Existing tests set compressionLevel to 0 and supply a router and share. Designated initializers keep the growing aggregate readable. New tests should cover Complete for each stage being off, and for partial archive or share counts.